When a browser gives up on a report page by reloading or closing the tab, the report's query keeps running on the database to the end. Meanwhile it holds a pool connection, so a few impatient reloads of a slow report can occupy every connection and leave other views queued. Abandoned views should stop: the statement is cancelled on the server, waiting views leave the queue, and nothing is logged as a report failure. Separately, the store's writer thread should be able to finish its queued writes and stop cleanly at shutdown.

Today `handleReportShow` calls `Evaluate(report)` and waits for the whole query, whether or not anyone is still connected. A statement such as `pg_sleep(60)` keeps its backend and its pool connection busy long after the browser has left. The writer for store writes is a function-local static `asio::thread_pool(1)`. It starts on first use and is only joined when static objects are destroyed at exit, which probably comes after things the writes depend on are already gone.

For the view, I take `ctx.Request.ClientGone()` as a `std::stop_token` and pass it into `Evaluate`. From there `table`, `progress` and `send` hand it to `pool->query`, which has to cancel a running statement or drop a queued waiter when the stop is requested. After the await, if the stop was requested, I return without rendering or logging. At that point the error is a cancellation and no one will see the page. This also covers a query that finished just as the client left. The `Evaluate` declaration and its other callers need the extra parameter too.

For the writer, I wrap the pool in a small class with a mutex, and the first `executor()` call creates the pool lazily. `finish()` moves the pool out under the lock and joins it outside the lock, so queued writes run first and a concurrent caller is not blocked behind the join. A write that arrives after `finish` simply starts a new pool, which keeps restarts workable. `finishStoreWriter` needs a declaration, and a call in the shutdown path still needs a look.

The test should fill the pool with slow views and park one more view in the queue. After resetting the clients, the marked statements should vanish from `pg_stat_activity` and the waiting count should drop to zero. The next view should then succeed on a reused connection, with no error logged.